When a thumbnail is made, the header size remembered from the listing is reused even if the file changed between the listing and the read, so a rewritten image can get a stale width and height. The remembered size should be trusted only while the file opened is still the one listed.

Today readHeaderOf hands the preview request to the loader's readHeader. If knownWidth and knownHeight are set, a loader that finds the preview elsewhere in the file may skip the header and keep that size. Nothing checks that the file opened now is the same version that gave the size. The listing's own check is done by a separate stat, so the file can still change before or while the thumbnail read opens it. The request is going to carry the earlier file's identity as knownFile. The fix is to compare that identity with the one GFileStream reports for the stream it actually opened. On a mismatch, I zero the known size so the header is read in full.

A file loader opens the file itself, so I have no identity for it. When knownFile is set, I drop the known size in that case too. When knownFile is not set, I leave knownWidth and knownHeight alone, which keeps existing callers as they are. readInfo and FileDesc have to pass the identity through.

A test should cover three cases. First, a file rewritten after listing, with an identity that no longer matches, must be read whole. Second, an unchanged file keeps the carried size. Third, a request without knownFile behaves as it does now.